The C-level accessor that returns a vector's integer tuple builds that tuple with its own code, duplicating the logic behind get_int_tuple(). The two paths could drift apart. Both should share one implementation and give identical results, with errors still reported as before.

Today slot_c_get_int_tuple truncates x and y with truncate_to_int32, wraps each in a PyLong, checks both, and packs them with PyTuple_Pack. That is probably the same work get_int_tuple() does, written out a second time. Any later change to truncation or error handling would then have to be made twice. I want a single helper, int_tuple, that takes the vector data and returns a new tuple or nullptr. The C slot will call it and keep its existing "c_get_int_tuple" traceback on failure. A comment will note that the result matches get_int_tuple().

Before this, get_int_tuple() probably has to be moved onto the same helper, and I still need to check that its traceback label stays its own. The helper has to release any partial references on failure, as the Ref wrappers do now. A test should check that both accessors return equal tuples for fractional, negative and out-of-int32-range components.